When the client starts with a standard stream closed, its slot is meant to be held so that a socket opened later cannot take that number. That fails in an empty root with no /dev/null: the slot stays free, and text meant for stdout or stderr can end up on the connection. Separately, EBADF on any write is treated as a missing stream, so a stdout that is open but read-only is silently discarded instead of reported. Only streams that were closed at start-up should be discarded; any stream that is present but refuses writes should fail the run.

Right now `FdDevice::write_some` treats EBADF as "missing stream" and reports the bytes as written. EBADF has two causes: a slot that was never open, and a descriptor that is open for reading only. The second is a real failure and must be reported. The slot holding itself depends on /dev/null existing. In the static client run alone in an empty root there is nothing to open, so the slot stays free, the socket probably lands on 1 or 2, and stdout text would go onto the wire.

My plan is to decide "missing" once, at start-up, instead of guessing from errno on each write. A new `claim_standard_streams` checks each of 0, 1, 2 with `fcntl(F_GETFD)`. That call works under any descriptor limit, while `poll` over three entries fails when the limit is below 3. For each closed slot, in order, I take the lowest free descriptor. That is /dev/null if it opens. If it does not, I use a `pipe`, whose read end fills this slot and whose write end may fill the next closed one. That is why I check `is_closed(slot)` again inside the loop. Any descriptor that lands above stderr is closed again. If both attempts fail, the slot stays free; I can only guess that a socket could not be opened in that state either.

Whatever fills a slot is only a placeholder, so a write to it must never happen. A pipe write end with no reader would fail or raise a signal. `FdDevice` gets a `missing_` flag, set for stdout and stderr when they started closed. When the flag is set, writes return the full size without a syscall. The EBADF shortcut goes away, so a read-only stream now reports its OS error. I need to declare the function in the header. `prepare_process` should probably call it in place of its own /dev/null handling, and that needs a look, along with its doc comment.

Tests should cover the empty-root runs. With both streams captured, the run exits 0 and the sink gets the payload. With stdout closed, it still exits 0 and the frame still arrives. With stdout on a full device and stderr closed, it exits 101 and the sink receives nothing. On Windows, a read-only stdout should give 101 with the OS error code, just as a broken pipe does.